AtomicFile has two ways to write a file beneath a folder. One takes the folder as a path string. The other takes an OutputFolder that is held for many files. They overlap, and each platform has to keep both in step, including the POSIX descriptor-based containment check. Callers should have one way to do this, the OutputFolder form, and the header comment should describe that form's guarantees.

Today the string-folder Open on POSIX opens the folder itself and then opens the subfolder of `name` beneath it by descriptor, before calling OpenIn. It returns ENOENT for an empty name. The other build joins the folder and name into one path and forwards to the plain path Open. That build's OutputFolder overload just calls the string-folder static with `folder.Path()`. So the string form is mostly a second front door onto the same logic. Keeping it means duplicated state handling in the member wrapper, and the contract is documented twice. I'll drop the string overload everywhere: the public member, the static that takes a StatePointer, and the per-platform bodies. The comment moves onto the OutputFolder overload.

On the non-POSIX side, the OutputFolder overload now has to do the join inline. An empty `Path()` means the name is used as is; otherwise it becomes path + "/" + name. Its comment should also carry the note that folder links are not followed there. The POSIX OutputFolder overload presumably already has its own body and needs a check. Any callers or tests that pass a folder string must move to an OutputFolder, and that still needs a look across the project. Tests should check that an empty-path OutputFolder writes relative to the current folder, and that kNameLeavesFolder is still reported through the remaining overload.